The opening-stock uploads (initial inventory, initial gain, and their withdrawals) can send a line twice. This happens when the outcome of a request is unknown, for example after a crash, a restart, or when a second workstation works on the same snapshot. Other upload families already book their requests in flight, and opening stock should do the same. A line whose outcome is unknown must not be resent until the operator settles it. Settling it as booked must mark the line exactly as a successful upload would have marked it.

Today the store marks snapshot lines only through markInventorySent, markGainSent and markWithdrawn. Each takes the whole lines query and matches lines by the concatenated "id-gid" key. Each step's effect is a column write. Inventory sets memo to '医保初始化' and its withdrawal clears memo. Gain sets in_flag to 99 and its withdrawal sets it back to 0. The request-record machinery needs two things per line: a writer that applies a step's mark from a stored record (just head id, key and step, no lines query), and a check that the step is still to send. There is no per-key entry point for either.

I am adding a Step enum and one table, stepColumns. For each step it pairs the assignment with the predicate "this step is not yet done". The mark and the pending test therefore come from the same place and cannot drift apart. The predicates use ifnull so that null memo or in_flag count as unmarked for the forward steps. WithdrawGain looks for in_flag equal to 99 and WithdrawInventory looks for the initialisation memo. markStep runs an update keyed by id and the fixmedins_bchno-style key. stepPending counts through the shared anyCounted helper, which gives 1, 0 or -1 on a database error. I am not generalising from the mark text the way the goods document store does, because these steps are few and fixed and a withdrawal's pending test is not the negation of its mark.

The upload side needs to wire recordSteps into each job and register a "stock" booked writer that calls markStep. The stop message should leave out the "retry" advice when a line is waiting. Tests should pin several things. A booked inventory or gain line gets its mark with no second request. A not-booked line is sent exactly once. A withdrawal's pending test turns false once its mark is applied. Two processes on one snapshot send each line once.